This file, along with at least the DirectLibpq source, does not match what the project's code formatter now produces. A few long SQL-building statements in LibpqBaseline (firstName, customerList and the setval query in copyTable) are wrapped differently from the formatter's output. Any formatting check fails, and anyone who formats these files on save gets unrelated whitespace churn in their changes. I want the affected statements laid out exactly as the formatter lays them out, with no change at all to the SQL text sent to the server or to any behaviour.

Today firstName, customerList and copyTable each build a query by concatenating QByteArray pieces and literals into m_server.exec, with hand-aligned continuation lines. In firstName and customerList the declaration keeps the start of the call on the first line and aligns the rest under the opening parenthesis or under a deep indent. The formatter's current output instead breaks right after the `=` and starts the exec call on its own indented line. The setval statement in copyTable is already split, but at a point the formatter no longer picks: it now ends the first line after `max(" +` rather than after `RecordNumber +`. This probably comes from a tighter column limit or different break penalties. I'm inferring that from the new layout, not checking it here.

The right fix is to run the formatter over the files and take its output as is, not to wrap the lines by hand. Hand-wrapping would drift again the next time someone formats. The same pass reflows the conditional in DirectLibpq::fail onto a single continuation line, so I'll include that file too. I should still look for other files the new layout touches, so the format check is clean across the project and not just here.

The one real risk is changing the strings by accident. Every operand and literal must stay in the same order with the same spacing inside the quotes. That covers " ORDER BY ", " IS NULL OR ", the COLLATE clause built from m_server.quoted(m_server.schema()) and TextCollation, and the '.' char. Only whitespace between tokens may move. No new test is needed. The existing tests that run these baseline queries should pass unchanged, the build should be clean, and the formatter in check mode should report nothing for these files.